The test that opens a bill by its type name only checks which window appears and the bill number. It should also show that the window holds just the requested bill, one record and not a whole set, while the list keeps its records, position and query.

Today TypeNamesLoadTheirKindAndShowItsWindow opens the CGSHZB list and moves it to its last record. It then calls OpenBillByType for 采购收货 with 2025030001 and expects one shown entry, "TfrmPurIn V single CS2025030001". Afterwards it checks that the list still has 2 records, still sits on CS2025030002 and keeps its command text. That entry names the bill, but it does not say how many records back the window. A window that loaded every bill and only moved to the right one would still pass.

I plan to set the fixture's billShown hook for this test. The hook reads the first data source the list exposes, holding it through a QPointer in case it is gone by the time the window shows. If that data set is active, the hook reports its DJBH and recordCount as "X of N", and otherwise "?". The expected entry becomes "... CS2025030001 of 1". That fixes both the bill and the count, and an inactive or missing data set fails loudly. The list checks stay the same and confirm that the single-bill load does not disturb the list.